When a picture control's original file sits in a deep folder, its path comes back truncated at a fixed buffer size. The property view and the document's image copying and checking then work on a cut path. The full path should be read whatever its length.

Today ShowProperties asks the binding for an image control's original file location. It passes a kFileNameBuffer of 260, so a longer path is cut before we copy the picture into the page folder. The document code passes either 260 or 305 in its own places, and CWebDoc passes its own 260. Each caller guessing a size is the root of the truncation, and the sizes already disagree.

Rather than raise every caller's constant, I want the binding to own the sizing. GetOriginalFileLocation drops its size parameter, and CControlHandler grows the buffer, doubling it while the library reports that the buffer is too small, up to a generous ceiling. GetFilename gets the same treatment. Here I only drop the argument and the now-unused constant; the other callers change alike. A test should save a picture from a folder deeper than 260 characters and check the path arrives whole.